A focused horizontal ScrollBar answers the Left and Right arrow keys backwards. Pressing Right lowers the value and moves the thumb left, and pressing Left raises it. Users expect the arrow keys to move the thumb the way they point on screen, and each real move should raise ValueChanged once, the same as a mouse drag does. Page Up/Down and Home/End should go on working as they do now. A key pressed at either end of the range should leave the value where it is and raise no event.

Our ScrollBar wraps a QScrollBar subclass that overrides only the mouse handlers and forwards them as events. Keys go straight to QScrollBar's own handling. As I understand it, QScrollBar inverts its controls so that Up lowers a vertical bar's value. That same inversion seems to flip Left and Right on a horizontal bar, so Right steps toward the minimum. That is the wrong way round for a bar whose thumb runs left to right.

I'll override keyPressEvent in the subclass and catch only Key_Left and Key_Right. The direction is toward the maximum when the key is Right, flipped when isRightToLeft() is true, so a right-to-left layout still follows the screen. I then call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. Every other key goes to QScrollBar::keyPressEvent untouched. Going through triggerAction, not setting the value myself, keeps single-step size, clamping and the usual valueChanged path in QScrollBar's hands. I'm assuming our ValueChanged is fed from that path, and I still need to confirm it. Changing invertedControls instead would also change how PageUp/PageDown and Home/End behave, and I don't want to touch those.

The test needs a horizontal bar with Maximum 360, Value 45 and PageStep 15. It sends a run of key clicks and checks the value after each one: Right and Left step by one, PageDown and PageUp move by 15, End goes to 360, and Home goes to 0. It also presses Right at the maximum and Left at the minimum to check that nothing moves. Finally it checks that ValueChanged fired once for each real change and not at all at the clamped ends.